A query's result rows are kept in memory in a form that spends four bytes of length on every column value and sits in one buffer that keeps growing and being copied as rows arrive. Large results should take less memory and be loaded without that copying, while long values, NULLs and the columns after them read back exactly as before.

Today `Open` steps through the statement and appends each column to `arena_`. Each column gets a 32-bit length, with all ones meaning NULL, and then its UTF-8 bytes. `rowStart_` records each row's offset into that single `QByteArray`. Most values are short codes and names, so the fixed length prefix is a large share of the bytes. The one buffer also reallocates and copies everything each time it outgrows its capacity, and a big result ends up needing one huge contiguous allocation.

I'll give each length one byte, keep one mark value for NULL and one as an escape to a four-byte length for long values. Each row is built in a reusable scratch buffer, then copied into fixed-size blocks that are never moved. `rowStart_` then packs a block number and an offset into 64 bits. Reserving ahead in the old arena would not end the copying. A row larger than a block has to get a block of its own. `ValueAt` and the cursor reads probably both need to decode through a shared column walker. The test should put a 300-byte value between two ordinary columns, past the one-byte limit. It should check the long value's size and that the next column is still right, both through `ValueAt` and after `MoveTo` through `FieldByName`.